In throughput mode, the benchmark reports a single "draw and present" time per frame. It cannot show where that time actually goes inside the emulated D3D9 device. When the rasteriser runs on the CPU, the device's frame copy (colour conversion, reduced copy, upload) and its Present (finishing the frame's drawing and the swap) may each be large, so both need to be reported separately. That way optimisation effort goes to the right place.

Today the benchmark resets the media stage counters, runs the graph, then reads media_testing::GetStageTimes and prints per-frame milliseconds for colour conversion, upload, and draw-and-present. The last figure is opaque. On a software rasteriser like llvmpipe, Device9 converts YUV copies on the CPU inside StretchRect, and Present is where the queued drawing is finally rasterised. Both hide inside one number. The device side now keeps its own counters in d3d9_testing: copies and copyNs for StretchRect, presents and presentNs for Present. A scoped StageTimer feeds them, and GetDeviceTimes and ResetDeviceTimes expose them.

In the benchmark I include d3d9.h and call d3d9_testing::ResetDeviceTimes next to media_testing::ResetStageTimes, so both cover the same run. I read the device times right after the stage times, before player.Close(), so teardown isn't counted. I divide by the device's own counts, not presentedFrames, because StretchRect and Present calls may not match presented frames one to one. Ms presumably handles a zero count, but that needs a check for runs without copies. The new lines go only in throughput mode and are labelled as parts of draw_and_present. A test should check that both keys are printed and that the counters start at zero after a reset.